The header comments on the timed core are incomplete. They never say that the driver also sets the zone view's extrapolation mode after a read. They do not say that earlyGuard can throw EvalError or that a clock conjunct in restGuard narrows the copy's zone. Callers need these contracts documented to use the interface correctly.

The comment on evaluator() says only that the driver sets local_bounds after each read. The evaluator is replaced on every read, so a driver that sets only local_bounds would leave the fresh zone view's extrapolation_mode at whatever default it has. I want the comment to name both settings the driver owns, so neither is forgotten when the evaluator is swapped. Whether the driver already sets the mode still needs a check; if it does not, that code has to change too.

The guard comments leave side effects unstated. earlyGuard can throw EvalError just as restGuard does, so callers must catch it around both. restGuard is not a pure test: a clock conjunct constrains the copy's zone, which is why it runs on the copy and not the source. Since these are comments, a useful test would check that the extrapolation mode survives a re-read and that restGuard narrows only the copy.